The README launch-forms test covers too few of the forms the README describes. It checks only the "-startup:alone" form with a host and port pair, and the no-argument case. A bare host and port pair, a pair after another legacy word, and legacy words given out of order all go unchecked, so the README could drift from the program unnoticed. The refusal's trailing blank is also described loosely. Two helper comments in the same test file misdescribe their functions: one covers a range of steps, and the other miscounts steps. The test and its comments should match what the README says.

The test TheReadmeLaunchForms runs the example program with a table of argument lists. For each row it compares the console output, either the whole of it or its end, and says whether the text output files appear. A row also carries a short text saying what the README tells of that form, so a failure reads as a broken README claim. Only two rows deal with the refusal and with "nothing runs". One is "-startup:alone -knitimeout 5", expected to print the case name followed by " exiting. Incompatible KALVO library. ". The other is an empty argument list, expected to print nothing. The README's account covers more than that, and the rest of it goes unchecked.

The README probably frames the rule this way: two words whose second reads as a number other than 0 are an older front end's host and port, and that pair is refused with or without "-startup:alone". Anything else runs nothing. I want a row for each side of that rule. A bare host and port pair should be refused. A "-v4" followed by a host word and a port should also be refused, since its last two words are a pair whose second reads as a number other than 0. An empty list should run nothing, and so should "-v3 -v4 -startup:alone". That last one matters because its legacy words are out of order, which is exactly what a loose parser might accept by mistake. The exact wording of these claims still needs a check against the README, so the row texts quote it faithfully.

The refusal text is printed ending in a blank, with no line end. The current row text quotes it without the blank, which undersells what the check already demands. The output string `refused` does include the trailing space. I'll split out the shared " exiting. Incompatible KALVO library. " as `refusal` and build both the expected output and the README quote from it, so they cannot disagree. The two refused-pair rows share one description, and so do the two nothing rows.

Building those descriptions by concatenation means the `readme` member has to become a std::string rather than a const char*. An owning string is also safer in a table whose rows are made from temporaries. The `standalone` text becomes a std::string for the same reason. The other rows keep their string literals, which convert without trouble. The block comment above the test should then describe the refused pair, the quoted line, and the out-of-order words, rather than only "-startup:alone".

Two comments higher in the file are wrong as they stand. StepRecords takes `from` and `to` but is described as covering "output step k". It loops from `from` to `to` inclusive, so the comment should say it covers a range. The comment on TookManualSnapshot says the snapshot is taken "after `step` steps". Steps count from 0, though, so step 0 is done after one time step. The comment should say "when step `step` is done" and spell out the offset, so nobody reads an off-by-one into the numbered file name.

For the test itself, each new refused row must match the refused output exactly, not by its end. That pins down the name prefix, the trailing blank, and the absence of a newline. Each of these rows must also leave no text output files and, presumably through the existing exit check, exit with code 0. The nothing rows must produce empty output. If the example program does not behave this way for some of these forms, the test is right to fail, and the README or the program needs looking at. The console-run rows stay as they are.